Every tag on a page goes through the tag-name lookup, and that lookup is slower than it needs to be. Each call lowercases the name into a buffer and then binary-searches the name table with string comparisons. On large pages this cost adds up. The lookup should be faster while giving exactly the same answers: it stays case-insensitive, every known tag (including the long one, "blockquote") still maps to its id, and empty, overlong or unknown names still come back as "other". Parsing output must not change.

Today `IdOf` rejects empty names and names longer than 10 characters. It copies the name into a 10-byte buffer while lowering each character, then runs `std::lower_bound` over `kNames` with `string_view` comparisons. Each step of the search is a string compare, and there is a search for every tag in the document. Almost every tag name fits in 8 bytes, so I can fold a lowercased name into a single `std::uint64_t`, one byte per letter. The search then compares integers instead of strings. To do this at compile time where possible, `Lower` has to become constexpr, and the new packing helper calls it.

The packed order is not the same as the alphabetical order of `kNames`, so I can't search `kNames` directly. I build a sorted vector of (packed key, id) pairs once, inside a function-local static. That keeps `kNames` as the single source of truth, and the static is initialised only once, thread-safely. The comment on the new branch states that only one known name is longer than 8 letters: "blockquote". I handle it with an explicit check that the size is 10 and it matches case-insensitively through `StartsNoCase`. Every other name of 9 or 10 characters returns `kOther`. I'm keeping the existing fast rejection for empty names and names over 10. When the table is built it skips entries longer than 8, so any other long name in `kNames` would be lost silently. If one were ever added, though, it would need its own check like the blockquote one.

Zero bytes are an edge case. A name containing a NUL would pack to the same value as its prefix. Tag names coming from the tokenizer probably never contain NUL, but I want to confirm that. Tests should cover several points. Each entry in `kNames`, in lower, upper and mixed case, must resolve to its id. "BlockQuote" must resolve to `kBlockquote`. Unknown names of 1, 8, 9 and 10 letters must return `kOther`, and so must the empty string and an 11-letter name. I'll also check that a name sharing a prefix with a real tag, such as "tdx" or "t", is not matched.